The updater's two HTTPS requests to the update host ignore the user's own proxy settings. Right now a session uses only WinHTTP's machine-wide default route, so users behind a configured or authenticating proxy cannot check for or download updates. Both requests in a run should take the route decided from the user's proxy settings. When something fails, the reporting code should be able to tell how each request ended.

Today every request opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That means only WinHTTP's machine setting applies and the per-user proxy configuration is never consulted. I want the route decided once, at the first request of a run, from the user's settings, and then reused for the second. That keeps the version fetch and the core download on the same path. When the decision names a proxy, I open with a named proxy and no bypass list, because the bypass list has already been applied in the decision. When the user has no proxy at all, I keep the old default-proxy open so the machine setting still works. If the proxy answers with a Negotiate or NTLM challenge, I respond with the logged-on user's credentials, and only for the proxy. Basic auth stays unanswered because it would need a stored password.

This header needs three things. First, an optional outcome struct that carries the failing call's error code, the HTTP status and the body bytes received. Second, that struct as a defaulted last parameter on both calls, so existing callers still compile. Third, an accessor that reports the decision once it has been made, so a report can say which route was taken, which is why the rules header is included here. Tests should pin down three things. Both requests use one decision. The outcome's status stays zero for a call that never received a response. The accessor returns false before the first request.